Several command-line tools each build the JSON array of a run's messages with their own copy of the same loop, under three different helper names plus several inline loops. Commands should produce that list in one shared way, so that a change to the message format lands everywhere at once and no copy drifts.

Today the header declares messageJson for a single prompt, and slipState builds its "messages" array with a local loop over it. Around the tools the same loop appears again: private helpers called messagesJson, messagesOf (two separate copies, one of which takes the prompter instead of the list) and promptsJson, and inline loops in the receipt, invoice, product and save code. Every copy just appends messageJson for each prompt in order. So the duplication comes from the header offering only the single-message form.

I will declare a list-level function beside messageJson, with a QJsonArray include, and define it next to messageJson. slipState and every caller then use it, and the private copies go. Order must stay the same, and an empty prompt list still gives an empty array. The conditions that decide whether "messages" is written stay with each caller (finish only inserts it when non-empty or already present). A test should pin that the array keeps the prompts' order and has the same entries messageJson gives one by one.